The MD5 source file doesn't match the project's formatting style. The endianness static_assert runs past the column limit, and the backslash continuations in the step macros sit in a wider column than the formatter wants. Any formatting check flags the file and formatter runs leave diffs. Bring the file into line with the style without changing what it does.

Right now the static_assert that accepts only little- or big-endian targets is a single line longer than the column limit. The VT_MD5_STEP and VT_MD5_STEP_G macros pad their line-continuation backslashes out to a column well past their longest line. The formatter would wrap the assert after the logical-or, aligning the second operand under the first. It would also pull each macro's backslashes in to one space past that macro's longest line. These are the same two edits I'm making by hand, so the file will round-trip through the formatter cleanly.

Nothing semantic changes. The tokens of the assert and the macro bodies stay the same, including the rotl and the plus-b at the end. Only whitespace moves, so there is nothing new to test. The existing hash tests should still pass, and a format check on this file should come back clean. Other files may need the same treatment, which is worth a separate look.